Several study test files each define their own private helper that builds the raw bytes of a study head. The password/lock tests and the lock-only tests each carry a near-identical copy, and one file holds both copies under different names. Whenever the head layout or the sample values change, every copy has to be edited by hand. The wanted outcome is one place for these sample heads that all the access and lock tests share, with the tests themselves still checking exactly what they check today.

In this file an anonymous-namespace HeadBytes(withPassword, password, lockByte, lockedUntil) wraps HeadBytesOf with a fixed Equals study: four questions, studied twice, description "Capitals of Europe". The lock-decision test file has another HeadBytes(lockByte, lockedUntil) for a QuestionAnswer head with password "secret" and "About plants", so the lock byte sits behind two texts. The password-window test file carries both helpers, one of them already renamed AccessHeadBytes. These are copies with drifting names, and nothing keeps them in step.

I will delete every local copy and have the tests call two shared helpers. AccessHeadBytes keeps the four-argument form, and LockHeadBytes keeps the two-argument lock-only form. Giving them distinct names matters. Keeping both under the overloaded name HeadBytes would compile, but a test reader could not tell which sample head a call builds. The shared definitions probably belong in a common test header alongside HeadBytesOf, and that header still needs a look to confirm the includes resolve in each test file. The field values must move over unchanged. The expected date texts, such as the 6053 date in the cut-inside-lock-time case, depend on the exact byte layout, and so does the way Cut drops trailing bytes.

No test logic changes here, only where the bytes come from. The existing assertions already pin the behaviour down. In this file that covers plain, secret, locked and lock-over heads against kNow. The lock table and the file-based CheckStudyLock tests should pass exactly as before, which shows the shared helpers produce the same bytes as the removed local copies.